When a folder can be reached by two paths, for example through two links to the same folder, the compile stores it twice and says nothing. That is sometimes intended, because a disc may hold the same files in two places on purpose, so the copies should still be stored. But a chain of such links doubles the image at every level, and the user gets no hint of why it grew.

Each extra path to an already-walked folder should produce one warning that names the new path and the path it was first reached by. The warning should come once per link, not once for every nested copy. Warnings about a folder's own listing should also appear only once.

Today the walk does two things with repeated folders. A child folder that is already on the path from the root is reported through LinkLoop and left out. A folder reached by two unrelated paths is entered each time and becomes two folders of the image. The header comment says this, and the existing test expects "enter shared" and its whole subtree after b/again has already walked the same folder. No visitor hook marks the folder as a repeat in that second case, so the writer has nothing to report and the growth stays silent.

I want a FolderAgain callback that gets the path being entered and the path where that folder was first walked. The walk should call it just before entering the repeated folder. WalkFolder should carry an `again` flag for everything inside such a copy. I keep entering the copy rather than pruning it, because duplicates on a disc can be deliberate and the header comment keeps that behaviour. The only new part is telling the visitor. I also considered reporting every repeated folder anywhere in the tree, but that multiplies the output in exactly the chain case that makes the image blow up. So the callback fires only at the top of a repeated walk, and it stays quiet inside a folder that is already marked `again`. Descendants of a copy were met the first time round.

On the writer side, FolderAgain pushes one warning of the form "…: the same folder as …, stored again". Enter should skip the folder list's warnings when `folder.again` is set, so each listing warning appears only where the folder was first walked. Problems are still collected every time; I leave that as it is.

In the existing loop test, the Recorder needs the new override, and the expectations gain "again shared = b/again" just before "enter shared". Inside shared, shared/back reaches the same folder again, but it must not be told because it lies inside a copy, and shared/back/again is still a loop. I'll rename that test to say the repeat is told.

A new test should pin down the exponential case. The test builds a folder chain with links a and b, each leading to l1. Each level l1 to l3 holds the same two links to the next level, and l4 holds a file f. The folders l1 to l4 also sit in the root. The file count should be 16+8+4+2+1, which shows the copies are still stored. The told list should hold exactly eight entries in walk order. The first four are chain/a/a/a/b, chain/a/a/b, chain/a/b and chain/b, each matched to its a-sibling, as the depth-first walk unwinds. The last four are l1 to l4 at the root, each matched to its first path under chain/a. This shows one warning per link, no matter how many copies lie below it.